The delete-command tests keep every case as a long run of QTest::newRow lines. Each row strings together a command enum, a letter string, a sorted flag, selected positions, an answer, the full dialog text, the remaining ids and a unique flag. Long message strings sit inline, and a rename-repair test and a field-length test have the same shape. These tables are hard to read and hard to extend. Cases should be written as plain tabular data, one readable row per case, and loaded by the tests. Each test body should stay short and checked the same way as before.

Today `commands_data` declares eight columns and builds eleven rows by streaming values into `QTest::newRow`. It uses a file-local `Command` enum (Last, Selected, All), and the `last`, `all` and `three` message strings are built inline. The "none selected" row carries a long help text. The test then does a `QFETCH` for every column but `shown`, switches on the enum, and compares `rig.shown()` through `QTEST`. It only queues an answer when it is nonzero, and the rows use 0 to mean "no dialog answers". The file also defines its own `indexLists` helper, and another test file has a near copy of it.

The real problem is that the case data is mixed into C++ syntax. Adding a case means counting `<<` positions against eight columns, and the message texts have to sit between escaped quotes. Other test files have the same problem: the rename-repair test with its `kEncounter`/`kRenameAsk` constants, and the length-change test. So I want one shared mechanism rather than a local tidy-up. The plan is a support header that reads a tab-separated case file and adds one `QTest` row per line. It exposes a single `Case c` column with accessors `text`, `yes`, `list` and `number`. `commands_data` then becomes a one-liner that loads "workflows/delete-commands.tsv". The duplicated `indexLists` moves into shared support too, since both copies now go away. That needs a check that the shared version still returns the sorted "name=fields" list for "site", and I should decide whether it tolerates a missing table the way the deleted delete-test copy did.

I considered keeping the typed columns and just pulling the strings into named constants. That fixes only the quoting and leaves the column counting in place, so it doesn't help enough.

With string cells, the command enum goes away. I compare `command` against "last" and "selected" and fall through to `deleteAllEntries` otherwise. That is a bit loose: a typo in the table would silently run delete-all. It may be worth failing on an unknown value instead, though for now the fall-through matches the three known commands. Selected positions come in as `c.list("selected")` converted with `toInt`, so an empty cell must give an empty list. Answers change from a single int with a 0 sentinel to `c.list("answer")` passed to `rig.dialogs.queueAnswers`. An empty cell must queue nothing, and the shared reader or the rig has to map whatever tokens the file uses for Yes/No to the `Answer` values. That mapping needs a look, because the old rows stored `Answer::Yes` and `Answer::No` as integers. `sorted` and `unique` become `c.yes(...)`. `ids`, `left` and `shown` stay plain text, and empty text must stay empty. The "last, none" row expects both `shown` and `left` to be empty.

The rest of the body stays as it is. It still takes a snapshot of the file bytes, checks `idsInTable` against `left`, checks `recordCount` against `left.size()`, and checks that exactly one partial index exists when `unique` is set. `QTEST(..., "shown")` becomes `QCOMPARE` against `c.text("shown")`, because there is no "shown" column any more.

The test must still pin down all eleven cases with their exact message texts, including the "[292]", "[276]", "[260]" and "[64]" codes and the double spaces inside the sentences. The TSV has to keep those spaces byte for byte. The row names should survive too, so failures still read "three selected, No" and similar. If the case file is missing or a column name is misspelled, the test should fail loudly rather than produce zero rows and pass vacuously. I'd want the reader to enforce that.